When the host is started with --follow or --screenshot on a laptop-sized screen (1366 × 768), the plug-in's main window does not reliably come out whole. It can sit partly off the screen or on top of the host window, which hides buttons such as Get, Clear, Help, Enable TB and the trigonometric option. Interactive mode already keeps both windows on such a screen. These two modes should do the same, because an operator who cannot reach the buttons, or a screenshot that cuts them off, makes them useless on a laptop.

The existing Feedback test, BothWindowsFitAScreenOf1366x768, covers the interactive start. It checks that the channel monitor, head list, follow panel and centre-head widgets are fully visible. The --follow and --screenshot starts go a different way. They run the demo's own steps: set up the devices, show the main window, calibrate, choose the master, pick a method and press Enable TB. I suspect the step that shows the plug-in's main window never applies the fitting that interactive mode uses. The form then lands wherever it opens, which may be off the screen or over the host window when that window is at its preferred size.

I would rather have the demo's show-main-window step use the same fitting code than add a second placement rule just for the demo. That gives one rule for where the two windows go. The demo also needs an entry point that runs the session only up to Enable TB with the first method and then returns, with the reason for any failure. That suits a host that keeps following while the master is played from outside, and it lets a test stop right at that point. The host headers are also being split into interactive, session and demo folders, so the includes here and in the other sources must follow.

The hard case is a host window of 1000 × 760 at (0, 0). That leaves only a narrow strip beside it on a 1366-wide screen. The fitting may have to move or shrink one of the windows, and the test should judge the result rather than any particular layout. It must also be run with the right method and master: the rig's master, with the trigonometric method.

The test should assert that the available screen is exactly 1366 × 768 so that a different test screen fails loudly. It should check that the form's frame lies within the screen and does not intersect the host window's frame. It should also check that each of CmdGet, CmdClear, CmdHelp, CmdEnableTB and OptTrigo exists and that its global rectangle lies on the screen. Teardown closes the plug-in window so that later tests start clean.